Several test files each build the manifest's "text" entries by hand, writing out the JSON themselves, and each has its own way of escaping it. One copy escapes only CR, LF, quotes and backslashes. Another hand-writes "\u00e4". Text manifest entries should be built one shared way, so that escaping stays consistent and non-ASCII text stays correct.

Right now the keyboard test writes its manifest entry as a literal JSON string. It escapes \r\n and \u00e4 by hand. The configuration test has a local Json helper that escapes only \r, \n, quote and backslash, and its comment says it relies on the word lists being plain ASCII. The forms test has a fuller Json that escapes quotes, backslashes and all control bytes below 0x20 as \u00XX. This is three variants of one entry shape, and they can drift apart. I'll move the forms version into the shared test support as JsonString. Next to it goes an OutputFiles::AddText(file, iconvName, mark, utf8Text) that assembles the "text" object.

Callers then pass raw UTF-8. For the keyboard test that means "Anker\r\nB\xC3\xA4r" instead of pre-escaped JSON. Bytes from 0x80 up pass through unescaped, so the ä goes into the manifest as raw UTF-8 rather than \u00e4. That should read the same as long as the manifest is read as UTF-8; the reader still needs a look. Control characters now come out as \u000d and \u000a, not \r and \n, which is equivalent JSON. ExpectPicture keeps calling Add directly but switches to JsonString. A check worth making is that the keyboard test's manifest text still decodes to the same string the file holds.